The stagetimer display tests don't compare the tone and bar tone values themselves. They turn both sides into strings through a free `toString` overload and compare the text. That free `toString` for our tone enums shares its name with QTest's own conversion hook, which is confusing and probably clashes with it. I want the tests to assert on the enum values directly, so a failure points at the real value and not at its text form. The tone and bar tone strings that the watch command prints in its JSON output should stay the same as before.

Today every assertion on `display.tone` or `display.barTone` in this test goes through `toString`. The idle case checks `toString(display.tone)` against `toString(Tone::idle)`. The overtime, paused and stopped steps do the same, and so does the data-driven bar tone test, where the fetched `tone` is converted too. The check only proves that two values map to the same text, not that they are the same value. If two tones ever shared a label, a wrong tone would still pass.

The deeper problem is the name. `toString` is the customisation point QTest looks up when it prints the operands of a failed QCOMPARE, and it expects a `char*` back. Our overloads for `Tone` and `BarTone` probably return a `QString` for use in the watch command's JSON. Having a project function with that exact name for these enum types invites ambiguity or surprising overload picks inside QTest. I suspect that is why the tests went through strings at all: comparing the enums directly with our `toString` in scope was awkward. So I'll rename the conversions to something specific, `toneName` and `barToneName`, which says what they do. Then the tests can compare `display.tone` against `Tone::idle` and the like with plain QCOMPARE.

I could leave the name alone and wrap the values in casts to int inside the tests. That would make the tests work, but it keeps the misleading overload around and makes failure output less readable. Renaming fixes the cause, and the call sites outside the tests are few. `runWatchStagetimer` builds its JSON with `.add("tone", ...)` and `.add("barTone", ...)`, and both need to switch to the new names. Other callers of the old `toString` for these enums still need a search across the project, since any that remain will simply fail to build. The renamed functions must return exactly the strings the old ones did, because the JSON output is what downstream consumers read.

QCOMPARE on an enum class needs `operator==`, which scoped enums have, and some way to print the value on failure. If the enums aren't registered with Qt's meta-object system, the failure text may be less helpful, so I should check how `Tone` and `BarTone` are declared. The data-driven bar tone test already fetches a `BarTone` column, so whatever registration QFETCH needs is presumably in place already.

The tests should pin down the same behaviour as before, now on values. The disconnected model stays idle with a normal bar and no progress. A running timer past its finish shows overtime with a danger bar and progress of 1.0. A paused timer uses the paused tone, unless it is past the finish, where overtime wins. A stopped timer is idle with progress 0.0. Each bar tone row maps to its expected tone with progress of 1.0 minus remaining over total. With a zero start time there is no progress and the bar stays normal.